The desktop build of Velmarin has no way to find saved study items from outside the app. On the phone, saved items reach the system search and tapping one opens the app. Here the passive-learning surfaces (search index, background tasks, widgets) are not set up at all, so nothing gets indexed. I want `velmarin search TEXT` to list the saved items the index matches. I want `velmarin search --open ID` to open that item's place, the saved section, in the running instance, or in a fresh one if none runs. An unknown ID should fail with a clear message.

Today main parses only `--port`, `--no-browser` and `open <url>`. With a URL it sends "open …" over the InstanceChannel to a running instance, and if none answers it starts its own. Inside the window scope it builds VelmarinIOSApp, the WebServer and the channel. Nothing creates a searchable index, a background scheduler or a widget center, and the PassiveManager is never installed. So the passive-learning code has nowhere to put search items on the desktop, and no command can read them.

For storage I use a file-backed index, FileSearchIndex, which writes "search_index.json" in the app folder. It also offers readSearchIndex, so a separate process can read that file without the app running. Because of that, `velmarin search TEXT` never has to talk to the running instance. It only reads the file. I hand that work to runSearch in SearchCommand, which takes the file and both output streams, and main returns its status before touching the channel. That keeps the search path independent of whether an instance is alive. Asking the running process over the channel would fail whenever nothing runs, so I'm not doing that.

For `search --open ID`, I first check that the index holds the ID, using findSearchItem on the same file. It returns an expected boolean. I handle its two failures separately: a false value means the ID is unknown, and an error means the file could not be read or parsed. Both print the Vietnamese "not in the search index" message, and the read error appends its own text. Both exit with 1. Only a known ID goes on. Opening then works like a system search continuation rather than a URL. I add an "activity " prefix to the channel protocol, with a matching `activity` handler that posts `SceneEvents::shared().continueActivity(type)` to the MainActor. The line carries kSpotlightActivityType, so the running instance opens the saved section. It does not jump to the specific item. When no instance answers, the fresh one calls continueActivity itself after the channel starts, just as it already calls openURL for deep links. The confirmation message names either the URL or the ID.

In argument parsing, the `search --open ID` form must be checked before plain `search TEXT`. It needs two more arguments, and it moves the index past both. The usage text gains both forms.

Inside the window scope I construct the FileSearchIndex and install it through SearchableIndex::ScopedInstall. I also build a BackgroundTaskRunner on the loop and a FileWidgetCenter. Then I install the PassiveManager with the shared PassiveNotifier, the scheduler and the widgets. This has to happen before makeWindow, so views built with the window find the manager. Declaration order matters for teardown. The index is destroyed after the manager, and its destructor finishes pending writes before returning. PassiveNotifier's setRecordRating probably becomes an override of an interface method, and the manager's install call should still be checked against that.

Tests should pin down a few things. `search TEXT` prints matches from a prepared index file and handles a missing file, which reads as empty. `search --open` with an unknown ID exits 1 with the message. A corrupt file reports the parse error. The channel answers "ok" to "activity …" only when a handler is set. Parsing should accept `search --open ID` as opening and `search TEXT` as searching.